Pages made by Convert to HTML, View as webpage and Copy as HTML are always coloured by the classic rules. Pascal source deserves colouring that follows how Free Pascal's compiler reads it. Users want an Options choice of colouring rules that defaults to following the page style. The choice should be remembered between sessions like the other page options.

Today the page options are just Page Style and Number Lines From 1, and the colouring follows from the style alone. I am adding a third choice: as the page style, classic, or Pascal. It goes into the option structs as a separate rules value rather than being folded into PageStyle, so the command line and the app can pick rules independently of the look. The setting is stored as a string, "Classic", "Pascal" or "Default", read case-insensitively. Anything unrecognised falls back to following the style. Writing "Default" keeps a stored setting tracking the style if the style changes later. Splitting work across cores is probably only valid when the rules are classic, because only then do lines depend on nothing but the comment state before them.

This test pins the first-close write on an empty store. The key set must now include ColouringRules, and its value must be "Default", since the by-style rule is checked initially. Other tests cover expected pages through DefaultRules.